The enum for the reason a status failed is called FileError. Code that only checks whether something was missing, already existed, or hit an I/O fault reads as though these are file-system errors. The type is really the general failure category carried by every Status. It needs a name that says so. Call sites in this file should compare against the renamed type, with no change in behaviour.

In this file, three places compare a Status kind against FileError::kNotFound. OpenInfoFile treats a missing users information file as "no info" and returns an empty optional. CannotOpen turns a missing file into a "... is missing" NotWritten message instead of the generic "cannot be opened" text. ReadUser treats a missing users file as "no record". The logic is right. The enum's name is what is off, since Status::Error takes it as its kind argument and it is used well beyond file opens. So I'm renaming the type to FailureKind rather than adding a parallel alias. An alias would leave two spellings of the same thing across the code base. The enumerator names stay as they are, so each comparison keeps its meaning. The companion helper FileErrorFromErrno becomes FailureKindOfErrno so it matches.

Everything else is mechanical. The CannotOpen comparison grows too long for one line, so its return moves onto the next line. Every other user has to follow: SystemErrorText's switch, the repair and checker code, the attachment code, the output-file and fault-injection tests, and any others the compiler flags. Nothing should behave differently. The existing tests that expect kNotFound or kIo kinds, now spelled with the new type, should pass unchanged. That confirms the missing-file paths still map the same way.